Each pause between passes runs noticeably longer than asked for, because a timed sleep wakes up late, by more on a virtual machine. That stretches every pass, so a queued burst of datagrams is worked off slower than the 100 per second ceiling allows. Pauses should last their stated duration and still respond promptly to interrupt().

UdpSocket::pause already sets the thread's timer slack to 1 via prctl, but ppoll still wakes tens to hundreds of microseconds after the requested time. The loop computes the time left until the deadline and sleeps all of it, so the overshoot lands on every pause. Slack is the only lever the code already pulls, and it has clearly not been enough. So instead I end the sleep a fixed 200 µs early and let the loop spin on zero-timeout ppoll calls for the remainder. That keeps watching m_wakeFd, so interrupt() still cuts the pause short, and the cost is a little CPU per pass. When less than 200 µs is left, the timeout clamps to zero rather than going negative. The loop still returns false once the time left is zero or less.

A test should pin the lower bound: a queued burst of 12 echoed datagrams must take at least 11 × 10 ms, proving that ending the sleep early never shortens a pause. How close the passes come to that bound belongs to the benchmark, whose report now takes a per-row rate target.